Parsing a modem initialization section gives only true or false, so a section with no variants (a zero count) looks the same as a damaged one. Callers then have to re-read the raw count byte to tell the two apart. Parsing should say plainly whether the section parsed, held no variants, or was damaged.

Today TModemInitialization::Parse returns false in three cases: the variant count byte is zero, a variant's computed frame count n goes negative, or ReadImageByte or ReadImageWord throws EImageConvertError. Only the first is a well-formed section. The modem-init decoder in TZem73002RC works around this. When Parse fails, it reads the count byte again with HexPairValue at the section position, and reports kBadModem only if that byte is nonzero. This duplicates the parser's own knowledge of the layout in the caller. I want Parse to return a three-way result instead: Parsed, NoVariants, Damaged. A zero count maps to NoVariants. A negative n and a caught conversion error both map to Damaged.

The decoder then fails only on Damaged and drops the HexPairValue check. Any other callers of Parse that test it as a bool will stop compiling, and they probably need a look. A test should pin down the three outcomes. A lone 00 count with its check byte must not be reported as bad. A negative frame count and a truncated image must both count as damaged.